An upload that stops sending midway should be closed at the idle time-out (about 2 s in the test setup) even while another client holds a connection open without having sent its request head yet. Today the watchdog may plan its next wake-up around that other connection's header deadline, 15 s later, so the stalled upload lingers far past its idle limit and ties up server resources.

The existing test, ASilentUploadIsClosedAtTheIdleTimeout, opens one connection, sends a POST head claiming a 1000000-byte body plus 1000 bytes, then goes quiet. It expects the peer to close between 1500 and 7000 ms after the last byte, with idleTimeoutSec at 2 and headerTimeoutMs at 15000. With only one connection, the stalled upload is probably the only thing the watchdog tracks, so the test may not show the case I care about: the watchdog waiting on something else that is due much later. The fix probably has to make the watchdog's next wake-up the earliest of all pending deadlines, including a body's idle deadline, rather than whatever it last planned for; that part still needs a look in the server code.

To pin this down, I make the test open a second connection first and wait until connectionCount() reports 1, so that connection is registered and its head deadline (15 s out) is pending before the upload starts. It never sends anything. The upload must still be cut off inside the same window, well before that 15 s deadline. I close the extra socket next to the upload's socket, before the assertions, so a failure does not leak it, and reword the comment to describe the new scenario.